Clicking a slider with the middle mouse button is reported wrongly to dialog code. Qt moves the thumb straight to the click point and holds it there while the button stays down. The handler instead gets a line step (TB_LINEUP or TB_LINEDOWN) for the jump, or a duplicate report. Code that watches thumb tracking then misreads the user's action.

A middle click should be reported as grabbing the thumb at the click point and dragging it:
- one TB_THUMBTRACK for the jump,
- further tracks while it moves,
- the usual end-of-drag codes on release.

Separately, Enter should click the focused push button. From other controls it should still go to the default button.

Today `SliderWidget` decides between tracking and stepping with `m_dragging`. The `sliderPressed` signal sets it and `sliderReleased` clears it; the release also emits `TB_THUMBPOSITION`. In `OnAction`, a `SliderMove` while `m_dragging` is set emits `TB_THUMBTRACK`. Any other `SliderMove` is treated like the wheel and becomes `TB_LINEUP` or `TB_LINEDOWN`, depending on whether `sliderPosition()` is below `value()`.

The platform's slider has no concept of an absolute-set click. Qt, for the buttons in the style hint `SH_Slider_AbsoluteSetButtons`, jumps the thumb and holds it down. The jump's `SliderMove` probably arrives before `sliderPressed`, so the flag is still false and the jump comes out as a line step. Qt also appears to report that jump twice, which would give two identical tracks.

I'll override `mousePressEvent`. Before handing the event to `QSlider`, I check whether the pressed button is in the style's absolute-set buttons. If it is, I set `m_dragging` and record the current position in a new `m_trackedPosition`. After the base handler runs, I set `m_dragging` from `isSliderDown()`. That corrects the flag when Qt did not actually grab the thumb, and keeps it set when the press did grab the handle.

Then `OnAction` only emits `TB_THUMBTRACK` when the position differs from the last one tracked, and always updates the tracked position. The lambda on `sliderPressed` also resets `m_trackedPosition`, so an ordinary handle drag starts clean.

I prefer reading the style hint over hard-coding the middle button. A style may map absolute set to another button, or to none, in which case nothing changes. Checking the position against what was last reported, rather than counting actions, covers the duplicate without assuming how many Qt sends. Release is unchanged: `sliderReleased` still emits the thumb position and the end code follows as before. The header gains the override and the member. The declaration of `Step` is dropped there too, and I should check that nothing still uses it.

On the dialog side, Enter on a focused enabled `QPushButton` now clicks it; otherwise `DialogWidget` sends `m_defaultId`. The comment beside `setAutoDefault(false)` should say that the dialog, not Qt's default-button rules, answers Enter.

Tests should do three things:
- Middle-click a slider partway along and expect exactly one `TB_THUMBTRACK` at the new position, followed by `TB_THUMBPOSITION` and `TB_ENDTRACK`, with no line codes.
- Confirm that the existing drag sequence is unchanged.
- For Enter, Space and Esc from each focusable control, check which id is sent. This includes a dialog without a default button, where the expected ids differ.